The lake cell exchange gathers many grids to process 0 (ponding, transpiration, optional interception, water input, each tracer storage beyond the first, and others), and today every grid costs a separate send/receive round from every process. With tracers switched on, that multiplies the number of messages per step and makes the gather latency-bound on larger process counts. Each process should send its lake-cell values for all of these grids to process 0 in a single message. The values should end up exactly where they do now, in the target grid or back in the source grid.

Right now GatherMaskedCells handles one grid per call. A rank other than 0 sizes the shared layout->message buffer to its own count. It walks the masked cells, packs the values from the cells it owns, and sends them to 0. Process 0 uses PartMessage to split the buffer into one section per sender and receives from each q > 0 into that section. It then walks the mask once. For each cell it copies either its own value or the next value from q's section, putting the result into target when target is given and otherwise back into values. LakeCellExchange::Gather calls this once for each grid, so the number of messages is the grid count times the number of processes other than 0.

I want a second overload that takes a list of (values, target) pairs and sends one message per process. The old single-grid signature stays. It builds a one-element array and forwards to the new overload, so there is only one code path and existing callers see no change. The message layout is simple: the sender's cells for the first grid, then its cells for the second grid, and so on, all in the same walk order. On the sender, each grid gets a block of CountOf(counts, rank) slots. I cap packing at the end of that block, and after each grid I reset packed to the block end. That way, if a walk produces fewer cells than counted, the blocks stay aligned, and the extra slots remain zero because of assign. On process 0, I scale a copy of counts by the number of grids and pass it to PartMessage and to the receives. Then I walk the mask once per grid in the same order. parts.next(q, ...) advances through q's section, so it reads grid 0's block first, then grid 1's. This depends on the receiver walk visiting q's cells in the same order as the sender walk, which the single-grid version already relies on.

I could pack every grid inside one walk, interleaving values per cell. That would save walks, but it would make the buffer indexing strided on both sides, and parts.next would need to be called once per grid inside the loop. Grid-major blocks keep each per-grid pass identical to today's logic and are easier to check. One thing I can't tell from here is whether layout->message on process 0 is large enough for the scaled counts. PartMessage probably sizes it, but I need to confirm it uses the counts it is given and not a cached total.

Edge cases: an empty grid list returns early on every rank, so nobody sends and nobody waits. Targets can be mixed, with some grids written back into values and others into a target. The lake code already does this, since water_input goes to lakes and the others have no target. The per-grid branch handles that. A rank with a zero count sends an empty message, same as before.

In LakeCellExchange::Gather, the gather lambda now only records pairs in a vector, followed by one call at the end, so `<vector>` has to be included. A test should run at least two processes with several grids, some with targets and some without, including a rank that owns no masked cells. It should check that every cell on process 0 matches what the per-grid calls produced.